A chart panel only displays the series added to it and does not own them; the window owns them. The chart panel tests still create series with no parent and hand them to a panel, so those series are never freed and leak checkers report them. Each test series needs a clear owner that outlives every panel showing it, and the compiler's shadowing warnings should go away.

In this test file, `makeSeries` and the loop in `hugeTitlesAndLegendsAreCut` build every `LineSeries` with a bare `new` and no parent, then pass it to `AddSeries`. The panel does not delete what it shows, so nothing ever frees these series. I want an owner that plays the part the window plays in the application and lives longer than any panel in the test. Parenting each series to `qApp` does that: the series survive every panel and are deleted when the application object is torn down. It also keeps `makeSeries` returning a raw pointer, so no fixture or call site has to change. I could hold them in `unique_ptr`s, which is what the benchmarks do, but then each test would have to keep the owner alive and declare it in the right order next to its panel. That is clumsy across many test functions.

The 50 000-series test gives `qApp` a very long child list, but the list is only walked at exit, so that seems acceptable. In `seriesTestedFromLastToFirst`, the lambda's parameter `s` shadows the loop variable `s`, so I'm renaming it to `hit`. Nothing about what the tests check should change. The expected order of entered series and the legend-cutting results stay the same. The only difference should be a clean run under a leak checker.